Several test files each keep their own copy of the same small helper. It runs a callable, catches an EEroare and returns its message, or an empty string if nothing is thrown. I want one shared version that all of them use, so the behaviour cannot drift between copies and new tests don't paste it again.

Right now this file defines a local Eroare in its anonymous namespace. It takes a std::function<void()>, calls it, catches EEroare and returns e.Mesaj(), and otherwise returns an empty QString. The same body is duplicated in at least four other test files. In the KelValoareDate test it is named Mesaj instead of Eroare. The duplication is the whole problem. I'll move the function once into a shared test header, TMesajEroare.h, as MesajEroare.

In each file I'd rather keep the local name than rewrite every call site. So I bind it with constexpr auto Eroare = &MesajEroare;. Existing calls like Eroare([&]{ ... }) then keep compiling unchanged, and the binding stays inside the anonymous namespace. This only works if MesajEroare is a plain, non-overloaded, non-template function, so that taking its address is unambiguous. I need to keep that signature, a const std::function<void()>& returning QString. The shared header must also pull in UEroare.h or otherwise make EEroare visible. A quick check that an empty string comes back when nothing throws, and the message when EEroare is thrown, pins the behaviour down.